The thermal-expansion surface figure is always drawn from one fixed oblique viewpoint, looking down on the a*-b quadrant. For some cells that view hides the interesting lobes. Users should be able to choose where the surface is seen from, as an azimuth and an elevation. Callers that don't choose should get exactly today's picture. A viewpoint straight down or straight up should be rejected with a clear error.

Today `oblique_view()` hard-codes azimuth 35° and elevation 22° as constexpr values. From these it builds `toward_reader`, then `right` as the unit of cross(Z, toward_reader), then `up`. I'll move those two numbers into a small public struct in the header. It holds `azimuth_deg` and `elevation_deg`, with 35 and 22 as member defaults. `surface_file` takes it as a trailing parameter defaulting to `{}`. That way every existing call compiles unchanged and draws the same figure. `oblique_view` then converts the requested degrees instead of the constants. I prefer this over overloading or a global setting, because the view is one figure's property and belongs beside the page and format.

The edge case is elevation. At exactly ±90° the reader direction is parallel to Z, so the cross product is zero and `unit` has nothing to normalise. No sensible "right" exists. So `surface_file` must throw PlotError unless the elevation is strictly between -90 and 90, and the header comment should say so. Azimuth needs no check, since sine and cosine wrap. The header comment should also say the patches are sorted far to near so each hides what lies behind it.

Tests should pin down three things. Omitting the view gives the same output as the old fixed view. Elevations of 90 and -90 throw. A different azimuth changes the drawing. Probably the command line also wants options for the view, and that wiring still needs a look.